Hosts hand the plugin's state chunk back at every project load, undo and recall of their own presets, and each time a new "«Project presets»" entry is added, so the list grows without end. Truncated chunks are accepted as if whole. Renaming while only the default "Init" program exists renames it. Repeated chunks should reuse or replace the project preset, cut-short chunks should be refused, and "Init" should keep its name.

Today loadProgramsFromChunk parses the chunk leniently, files the result under the project category and calls addProgram with select, so every call adds a listed program. loadPackedPrograms likewise files every whole record, even one the library already holds. renameCurrentProgram only checks for a null current program, so the default "Init" gets a user's name and the host no longer shows what it is. My fix has two parts. First, a project preset with the same name and stored values, compared on initial values rather than current ones since edits happen afterwards, is selected again. Second, when a project preset is current, the new chunk replaces it. Only a chunk arriving while some other preset is current adds a new entry. Packed records get the same duplicate check.

Reselecting needs the category sorting and index bookkeeping that addProgram does inline. I move that into a private helper, selectListedProgram, and use it from both places instead of duplicating it. For the truncated chunk, the factory's parseProgramChunk gets a requireWhole option that the chunk path turns on, while preset files stay lenient. The rename simply returns early when the current program is m_defaultProgram. Tests should pin down these cases: repeated identical chunks leave one project preset, a differing chunk replaces the current one, a missing parameter leaves the state unchanged, and renaming Init keeps "Init".